The track entry points in this file each rely on a private copy of the "look up port and track, return ZR_E_HANDLE if either is missing, run inside the exception guard" helper. At least one other source file has the same copy, and a third carries its own port-only variant. This duplication tends to drift. The port state is also being regrouped into link, reader and answer sub-structures, so this file still reads the old flat field for the answer timeout. I want the track exports to use one shared lookup helper and the regrouped port fields, with behaviour unchanged.

Right now this file defines onPortAndTrack in its anonymous namespace. It wraps zr::guarded around a lookup of zr::portFor(handle) and zr::trackFor(track), returns ZR_E_HANDLE if either pointer is null, and otherwise calls the lambda with references. Every track export here goes through it: the internal write helper, ZR_ReadTrack, ZR_ReadForUpdate, ZR_ReadTrackImage, ZR_UpdateTrack, ZR_UpdateTrackCS and ZR_WriteTrackImage. The directory/carrier file has an identical template, plus an onPort that returns ZR_OK for any valid handle. The link file has its own withPort. The three copies are the problem.

I'm moving withPort and withPortAndTrack into the c_boundary header inside namespace zr, next to guarded. It then has to include frame/handles.h so that portFor and trackFor are visible. withPortAndTrack keeps exactly the current semantics: guarded wrapping, both lookups, null check, ZR_E_HANDLE. Keeping it in guarded matters, because a throwing callee still has to turn into a return code at the C boundary. I'm also marking it noexcept, since guarded already is. withPort stays unguarded, as the link file's version was, and returns whatever the lambda returns. I'm not adding guarded to withPort, because that would change behaviour for the link exports.

In this file the change is mostly mechanical: delete the local template and replace each call with zr::withPortAndTrack. The lambdas and their signatures stay the same, so the early returns inside them keep working: ZR_E_LAYER for a bad index or null buffer, and ZR_E_VALUE for a bad image length. The return type still deduces as int32_t.

The second part is the port-layout change. ZR_UpdateTrack and ZR_UpdateTrackCS set o.limitMs from p.timeout2. In the regrouped struct that becomes p.link.answerMs, matching how ZR_SendCommand now computes its limit. I should grep this file and its helpers in the track and carrier namespaces for other flat fields, such as timeout3, freeSpace, bll4 and answerLength. Anything left over will simply fail to compile, which is at least a loud failure. In the carrier file, onPort disappears in favour of a setReaderSwitch built on withPort. That is outside this file, but I need it done together so the header is the only definition. A leftover local template with the same name in an anonymous namespace could make unqualified calls ambiguous. I'm qualifying with zr:: here to avoid that.

For edge cases, an invalid comm handle with a valid track, and the reverse, must both still return ZR_E_HANDLE before the lambda runs. An exception thrown from trk::writeTrack or carrier::readDir must still be caught by guarded. The ReadTrackImage index check for values below 0 or above 7 must still run only after the handles are validated.

Tests should pin down a few things. ZR_ReadTrack, ZR_UpdateTrack and ZR_WriteTrackImage with a bogus handle or track return ZR_E_HANDLE. ZR_ReadTrackImage with index 8 on valid handles returns ZR_E_LAYER. ZR_UpdateTrack passes the port's configured answer timeout through to writeTrack, which I can check with a stub or by setting link.answerMs and observing the limit. Finally, a throwing path yields a code and does not terminate.